The exported SVG of the field picture opens one pixel larger than the chart in viewers. A 1280-pixel chart, for example, comes back as 1281. The file should declare its width and height in CSS pixels that equal the chart's size, so the picture shows at exactly its pixels and matches its view box.

Today SvgBytes hands the chart size to QSvgGenerator through setSize, with setResolution(96). The generator then writes width and height in millimetres, w * 25.4 / 96 rounded to six digits, so 1280 px becomes 338.667 mm. A viewer converts that back and rounds up to one pixel more. Rounding sits inside the generator, so changing the resolution does not fix it. Instead I drop setSize and keep setViewBox and setResolution, since the resolution still decides how large a point is. After painter.end() I insert width and height in pixels into the root element, right after "<svg". If "<svg " is not found I leave the bytes alone rather than fail. The values come from the same size as the view box, so the two always agree. I need to check that without setSize the generator writes no width or height of its own, so the root element does not get duplicate attributes.

The test already reads the svg element's viewBox. It should also read width and height and expect exactly Form->Chart1's width and height as plain numbers. The existing checks must still pass: the viewBox match, the path count, the file size limit, and QSvgRenderer reporting the file as valid.